The `--version` (and `-V`) output of skyhop-cli prints only the program name and version. It should also state the licence, so anyone looking at an installed binary can see it is MIT-licensed without hunting for the source. The tests need to expect the new output. Separately, test cleanup of temporary folders currently shells out to `rm -rf`, which is fragile and needlessly depends on a shell. It should be done in-process.

Right now `main` handles `parse.Options.Version` by writing "skyhop-cli ", then `SKYHOP_VERSION`, then a newline, and returns through `FinishStandardOutput`. I want one more line, "Licence: MIT", after the version line. I'm keeping the existing first line byte-for-byte so anything that parses it keeps working. The CLI tests pin the exact output in two places: `UsageErrorsHelpAndVersion` checks `-V`, and `VersionComesFromTheProject` checks `--version`, which also expects status 0 and empty stderr. Both expected strings need the trailing licence line, including its final newline. Help output is unaffected and `-h` still has to match the help run.

While I'm in these tests I'll also replace the `std::system("rm -rf '...'")` cleanup. One call is at the end of `CliReadme.ExamplesRunAsWritten`, the other is in the `TFolder` destructor. That approach breaks on paths containing a quote, spawns a shell, and ignores failures anyway. `std::filesystem::remove_all` with an `std::error_code` does the same job without throwing. That matters in a destructor, and it also covers an empty `FPath` after a failed `mkdtemp`. Both files need `<filesystem>` included.